Rating a preset in the preset browser rewrites the whole preset file from what this build understood of it. Anything it did not know is lost: parameters from a newer version, or data another program stored there. Only the rating should change. When the rating cannot be written, for example because the file is read-only, the stars still show the new rating. They should go back to the stored one. Separately, a very long preset or folder name in a failure alert makes the alert wider than the browser window. Such names should be shortened so the alert fits.

Today `PresetInfoColumn::ratingChanged` looks up the `Preset` for the selected file, calls `setRating` with the stars' value, then `preset->save(&browser.plugin.getParameterManager())`. That save serialises the preset from the in-memory model, which holds only the parameters and fields this build parsed. So a rating click quietly rewrites the file and strips an unknown `<param>` or a foreign child element. If the save fails, the in-memory preset already carries the new rating and the stars keep showing it, although the file on disk has the old one.

One fix would be to teach `Preset` to carry unknown content through a round trip. That is a much wider change to the model and its parser, and the rating is a single attribute. Instead I edit the file itself. I read it with `XmlInput::readFile(presetFile, XmlInput::Kind::preset)`, set the `rating` attribute on the root, and write it back with `writeXmlFile`. Everything else in the document passes through unchanged. I keep the attribute name in one constant in this file. It has to match what the preset loader reads, which still needs a check.

The order matters. I touch the in-memory preset only after the write succeeds. On failure, whether the read gave nothing (a missing or unparsable file, or one that is not a preset) or the write returned false, `preset->getRating()` still holds the old value. I put the stars back to it with `rating.setRating(..., false)`, which probably sets them without notifying, so `ratingChanged` does not run again. Then I report the failure and return. I still look up the preset first and leave silently if there is none, as now.

For the alerts, each message wraps a file or folder name in literal quote characters. A name near the file-system limit makes the one-line alert wider than the browser. I switch every one of them to `quoteForAlert` from `editor/QuotedText.h`: copy, folder creation, moving a single item to the trash, renaming a folder and renaming a preset. The rating failure uses it too. The expectation is that it adds the quotes and shortens long names. For a short name the text must read as before, with straight double quotes, because the tests compare exact strings.

Other files move at the same time. `BasePlugin::savePresetToFile` now returns whether it worked. `ModalComponent::show` only grabs focus when showing. Nothing here depends on those. The new includes are `XmlHelpers.h` for `writeXmlFile`, `XmlInput.h`, and `QuotedText.h`.

The tests should pin down three things. First, a preset file holding an unknown `Line 5 Level` param and a `<Notes>` element keeps both after a rating click, and its `rating` attribute equals the stars. Second, with the file set read-only, a click brings up exactly "The rating of \"From The Future\" could not be saved." After OK, the stars show the kept rating and the file text is byte-for-byte unchanged. Third, renaming a preset to a very long name gives an alert that starts with the quoted short old name and the start of the new one, is no wider than the window, and leaves the old file in place.